When the server operator speaks to a user or kicks them, our own client cannot tell this apart from ordinary traffic. Operator lines arrive as public lines from "Server", and a kick is only a bare kill. Clients that accept the "operator" capability should hear both named as operator actions. Other clients should see the same behaviour as today.

Today the dispatcher already keeps per-connection capability lists such as m_historyPeers and m_resumePeers. These are filled in admit when a joining client agreed on the capability, and they are pruned in connectionClosed, leave and allConnectionsClosed. Nothing remembers that a client accepted "operator", so the host has no way to choose the named form. I am adding m_operatorPeers, filled in admit when speaks(kCapabilityOperator) holds, and a const query speaksOperator for the host. This follows the existing pattern rather than storing a flag in the registry. It needs erasing in all three cleanup paths. Otherwise a reused ConnectionId could inherit the capability.

On the host side, operator text becomes an operator line or falls back to a public line from "Server". In kick, a named notice goes before the kill, but only on the first kick and only for operator peers. I query the capability before dispatcher.kick runs, since that call probably ends the user's registration and removes the entry.

Tests should pin down several cases. A plain client still gets only the kill. An operator client gets the notice followed by the kill. A repeated kick sends no second notice. After the connection closes or leaves, the capability is gone.